The voice pan law is written out twice. One copy is an inline helper in the output stage header. The other is a hand-written duplicate in the sub-oscillator code of the voice source. The pan law belongs to the voices, not to the output stage. It should live in a single shared place that both the voice mix and the sub-oscillator use, so the two copies cannot drift apart. The output-stage header's comments should describe only what it owns.

Today outputstage::panGains sits inline in the output-stage header. It gives left min(2 − 2p, 1) and right min(2p, 1), neither below 0, and it is inline because the mix calls it for every voice and frame. That is the only reason this header includes <algorithm>. Separately, addSubOscillator repeats the same two expressions by hand, with the arguments of max in the other order. It is the same law, but it is maintained twice. Keeping it in the output stage's namespace also misplaces it, since it is per-voice arithmetic.

I am moving the function into its own small DSP header, engine/dsp/PanLaw.h. It stays inline, and both the voice pass and the voice source include it. I am not leaving it in outputstage and having the voice source include the whole output-state header for one function. Once it is gone, <algorithm> can be dropped here. The header's comments should point readers to Output.cpp, to PanLaw.h for the pan law, and to EffectsChain.cpp for the silence gate's count.

Any remaining outputstage::panGains callers still need a look. A test should pin down the endpoints p = 0, 0.5 and 1, giving gains of (1,0), (1,1) and (0,1). It should also check that the sub-oscillator's gains match the old inline expressions exactly.